The display-list tests leave several behaviours unpinned. Nothing checks that copying a list into one of its own children works, or that copying over a list with more or fewer children leaves exactly the source's children, in order, with their IDs. Nothing checks that flattening keeps each overlay shape kind (callouts, text boxes, text strings, ellipses, rectangles, line segments) in its own array, in its own place, while taking the root's object ID. Object-ID setting and renumbering for lines, dashed lines and line arrays is only covered from a picking test, and inner lines of a line array not at all. These should be covered where the tree tests live.

The display list keeps one array per primitive kind, listed once in TESSARY_DISPLAY_LIST_ARRAYS and expanded wherever the list has to touch every kind. Object-ID work goes through VisitOIDs, which has an empty overload for ConePrimitive and a special case for lines, where the line's ID is end 1's and end 2 carries its own. Line kinds are part of the same macro table as spheres and meshes. Yet the only test of TranslateOIDs and SetOID on lines sits in the PickDots suite, as LinesRenumberBothEndIDs. It checks a plain line and a dashed line but never a LineArrayPrimitive or the lines inside it. I want that coverage to live in SetAndTranslateOIDsReachEveryKindButCones, next to the other kinds, and I will drop the picking copy so the behaviour is pinned in one place.

For lines, the case I care about is the line array. It has an ID of its own, and each inner LinePrimitive carries two. With the swap map that exchanges 1 and 2, an inner line built with IDs 1 and 2 should come back as 2 and 1, which is what picking reports. The array's own ID, set to 2 through GetLineArray(0).SetID, should become 1. A plain line with IDs 2 and 9 should become 1 and 9, because 9 is not in the map. A dashed line with ID 1 should become 2. I compare the line's two IDs as a pair so a failure shows both halves at once. These lines go on the outer list, not the child, so they also check that the walk covers the list's own arrays.

Copy has two cases that are easy to get wrong. The first is copying a list into its own child. a.GetDisplayList(0).Copy(a) reads from a tree that the write replaces. The child should end up as the root was, but keeping its own ID: the root's sphere, and a grandchild with no children. That only holds if the source is read before the destination is cleared. The nearby comment on appending says the source may be the destination itself, so aliasing is clearly expected, but this direction has no test yet. The second case is copying over a list whose child count differs. I build wide with three children and narrow as a copy with the first two removed. Copying narrow into b must leave exactly one child, and it must carry wide's third child's ID. Copying wide back must give three children, in order, with the same IDs. That catches both leftover children and reused slots that keep stale IDs.

Flattening overlay shapes is another untested path. TextCallout, TextBox, TextString, Ellipse, Rectangle and LineSegment are 2D or screen-placed. Some of these classes probably derive from others, so overload resolution on Add or the flatten visit could send one kind into another's array. The test adds one of each to a child with a translation, flattens under a root with SetOID(4), and expects exactly one element in each array. It then checks that the callout's location and a segment point are untouched by the translation, and that every one of the six reports ID 4.

Around this, the line primitive tests hold checks that are now redundant. Some look at dashes and colours after a transform, some at the array's default ID, and some at array contents in the archive and bad-count tests. I trim those so each test keeps to what its name says.

The source side also gains a clamped-element helper for out-of-range indices, which asserts in debug builds. So the new tests must index only inside the arrays, and the ASSERT on three children guards the loop that follows.